Running kivo-live with --help or --version does not print anything useful today. Every invocation starts a Qt application that needs a window system, and there is no usage text or version output. I want `kivo-live --help` (or `-h`) and `kivo-live --version` to print text and exit cleanly, even without a display. I also want the app's windows to show the launcher's icon on desktops.

Right now runProgram hands argc/argv straight to QApplication after setting the GL sharing attribute and the proxy factory. So any argument, including --help, reaches a full GUI startup. On a machine without a display that fails before anything could be printed. The fix is to look at the arguments before QApplication is constructed and answer help and version requests on stdout with a zero exit. I'll keep the parsing in a small separate unit that returns run, help or version, so it can be tested without Qt. Parsing stops at "--", and --help wins over --version whatever the order. Everything else is left for QApplication to interpret, which keeps -platform and -style working. I won't use QCommandLineParser, because it needs an application object, and creating one is exactly what I have to avoid here.

The version string comes from KIVO_VERSION, so the build has to define it; that still needs a check. I'll also call setApplicationVersion with it and set the desktop file name to the installed entry's ID, so desktops can match windows to the launcher's icon. While I'm at it, the demo site's usage gets the same -h alias and documents its exit statuses.

Tests should cover:
- no arguments gives run;
- -h and --help give help;
- --version gives version;
- --version followed by --help gives help;
- anything after -- is ignored;
- Qt options give run.